When a line error or a vanished device closes the serial port, the text still queued for sending is thrown away without any record. The window cannot tell whether the line being sent was cut, or how long to wait for it to leave. It should be able to report a cut line and give a line in flight a fair chance to finish before closing.

Today the serial wrapper's closePort clears QSerialPort's output queue and closes the port. onDeviceGone does the same. Once that happens, nobody can learn how many bytes were lost. I want to keep that count in a member set from OutBufferCount() just before the flush. It goes back to 0 when the port opens, and the header exposes it through droppedOutput(). The count lets the form work out what part of the line in flight had left. In closePort I only clear when something is queued and the handle is not a pseudo-terminal. The kernel of a pseudo-terminal keeps what it took for the other end, and clearing with nothing queued would still empty a UART's FIFO.

The form also needs a deadline for a line in flight. For that I am adding secondsOnWire(bytes). It parses the current settings string and counts bits per byte: start bit, data bits, optional parity, and stop bits. 1.5 stop bits count as 2, so the result is a bound. It returns 0 when the settings do not parse or the baud is not positive. Tests should pin that the count resets on open, the bit arithmetic for common settings, and the 0 result for bad settings.